On processors with AVX-512 the matrix product still runs on the AVX2 tiles, so the fastest kernel path leaves much of the machine's width unused. The fastest path should use AVX-512 tiles when the processor has them and give exactly the same bits as the other paths. Any path other than the plain one should keep the AVX2 tiles, so the two vector widths can still be chosen and compared. Callers that size a product's workspace with the existing query must get enough room for whichever path runs.

Today `Product` sends a product with more than one row to `WideProduct` only when the path is `kFastest` and `HasAvx2()` holds. The single-row case goes wide under the same test. `MatrixProductWorkspace` returns room for rows filled up to whole wide panels, times `min(k, kKc)`. The thread-local `PackingSpace` allocates a fixed `kMc * kKc` doubles, which bounds that figure. No path uses the 512-bit registers.

I want `kFastest` to go to the AVX-512 tiles when `HasAvx512()` holds and `m > 1`. Every other path except `kPlain` should fall through to the AVX2 tiles, and the single-row test should widen the same way. That leaves a ladder of paths, plain, AVX2 and AVX-512, each one selectable. The column folds elsewhere move to the same `!= kPlain` test. One option is to add the AVX-512 tiles as a branch inside `WideProduct`. I prefer a separate entry point: the new tiles pack both operands with their own blocking, and they carry their own target attribute.

Because those tiles need packed panels of A and B, they can only run when the product packs. So the dispatch also requires `work != nullptr`. Without a workspace, either because the shape is too small for `MatrixProductWorkspace` to ask for any or because the thread-local allocation failed, the call drops to the AVX2 tiles and the bits stay the same.

The workspace has to serve any path with one buffer. `MatrixProductWorkspace` therefore returns the larger of the wide figure and `product::ZmmWorkspace(m, n, k)`, but keeps returning 0 below the existing packing thresholds. `PackingSpace` must allocate the largest amount any product can ask for. `ZmmWorkspace` never decreases as m, n or k grow, and it is bounded by the budget for B, `kZmmMc` rows times `kZmmKc` products and twice the alignment slack. So a constant `kLargestWorkspace`, the maximum of that bound and `kMc * kKc`, covers every call. Without the AVX2 paths it stays at `kMc * kKc`. I still need to check that `<algorithm>` is included for a constexpr `std::max`.

Tests should check that the product gives identical bits on the plain, AVX2 and fastest paths. The shapes should cover ragged row counts that are not multiples of 8 or 32, column counts not multiples of 6, k above and below `kZmmKc`, n large enough to exceed the B budget, every update sign with zeros and NaNs in A, and both sum orders. They should also cover the fallback when the workspace is null and the single-row case. Finally, `MatrixProductWorkspace` should return at least `ZmmWorkspace` whenever it returns a nonzero value, and never more than `kLargestWorkspace`.